Painting the canvas is slow on large pictures and high-DPI screens. Scrolling by whole pixels is already cheap. Anything else makes the cached picture and overlay layers redraw the whole widget on one thread with the painter's smooth scaling: a new view, a new zoom, or a mask edit that touches only a small patch. That includes every brush stroke. Editing the mask and zooming should feel responsive, so a local change should redraw only the area it reaches. Full redraws should use all cores, and the cached pixels must stay exactly what drawing straight to the widget would produce.

Today LayerCache::update takes a view, the panned rect, a format, a fill and a paint callback. It keeps image_ in device pixels. When the new view differs from the old one only by a whole-pixel pan, it scrolls the existing pixels inside the panned area and paints the uncovered strips through paintArea. Otherwise it repaints everything. paintArea is a non-const member that writes into image_ through a painter whose device transform differs from the widget's only by a whole-pixel translation. The cache has no notion of "only this part of the content changed". So a mask edit gives the overlay a new cacheKey and the whole overlay redraws. The work is also serial, and QPainter's smooth scaling of the big background dominates.

I add three optional parameters: a LayerChange, a paint_workers::Batch and a Direct callback. LayerChange records the content key the cached image had before (`from`) and the widget-coordinate area that changed. If from matches what the cache holds and the rest of the view is equal, only the rows of that area need repainting. I would rather confine the redraw to whole rows than to an exact rectangle, because a row band maps straight onto contiguous bits. The same row bands then split a fresh layer into tasks for the batch.

For that, paintArea becomes const and takes a raw bits pointer. Each task builds its own QImage over the shared buffer, opens a painter with the same device transform, and clips to its band. The callbacks therefore must be callable from several threads; the header comment says so. Direct runs first. It fills what it can, here the background via smoothScaleInto, and returns the rectangle it filled, which the painter then leaves alone. The caller keeps the painter's drawing for everything outside the picture.

With a batch, image() is only valid after the batch runs. The widget now collects the layer batch and runs it together with the new stone sprites in composeFrame. There are several edge cases. A change whose from does not match must fall back to a full redraw. The area has to be clamped to the widget, and an empty area means no work. A pan combined with a change probably needs a full redraw. Tests should show that banded, changed-area and direct-filled results are pixel-identical to a single full paint, for several ratios and band counts.